The test session helper still stores the trace in the machine's run state, and it includes headers from the old program/ directory. The machine, run loop and trace headers have moved, and the trace is now supplied per run. The helper must build against the new layout and keep capturing a fresh trace on every run.

Right now Session sets machine->run.trace to its Trace object in the constructor. It sets it again inside run() after it replaces trace with a new instance, and it includes machine.h, runloop.h and trace.h from program/. The interpreter pieces are being split into separate directories: machine.h goes under interpreter/ and the run loop and trace go under run/. The machine probably no longer has a run.trace slot, and the trace is now given to zimet_Click through RunOptions. So the includes have to point at the new paths and the trace pointer has to travel in the options.

In run() I keep creating a fresh Trace and then set options.trace = trace.get() next to maxSteps before calling zimet_Click. The constructor that only existed to wire up the machine pointer goes away. There is one difference to be careful about. Before, a freshly constructed Session already had its trace attached to the machine. Now the trace is attached only for the duration of a run() call. Callers that read session.trace after run() still see that run's trace, because the unique_ptr keeps owning it. A test should run two programs in a row and check that the second trace contains only the second run's events.